The Windows installer needs to close a running meter before it replaces or removes the program, but the program cannot be told from outside to end. Killing it would lose the settings it stores as it quits. The installer needs a command-line way to make the running meter end as its own Exit does, and to learn whether it succeeded.

Today answerCommandLine builds a QCommandLineParser that has a few hidden options. It rejects anything it cannot parse, and it lets process() print the help or the version. Otherwise it returns nullopt so that main carries on starting the meter. Nothing can reach an already running instance except a later start, and that only asks it to come forward. I am adding a hidden "--exit" option, kept out of the help because only the installer uses it. When it is set, I take sessionInstancePlace() and build a SingleInstance on that folder and name. Its endRunning() asks the running meter to quit and waits, and the process returns EXIT_SUCCESS or EXIT_FAILURE from that result. This uses the same per-user, per-session name the meter claims, so it reaches only this session's meter.

The same mechanism has to carry the request in other places. SingleInstance needs endRunning() and an exitRequested signal. main connects that signal to QCoreApplication::quit, so settings are stored on the normal path. endRunning() should count as succeeding once no meter runs any more, including when none was running at all; I probably need to check that case. The test should confirm that endRunning returns true only after the first instance has let go of its lock, and that earlier come-forward requests still arrive.